A sheet saved as UTF-8 with a byte order mark is accepted even when it holds NUL bytes, while the same text without the mark is rejected with an explanation. A BOM-prefixed UTF-8 sheet with NUL bytes should get the same clear refusal and reason.

Right now `asUtf8` returns early as soon as the input starts with the UTF-8 byte order mark: it strips the three bytes and returns the rest. That skips every later check, in particular the one that refuses text containing '\0' and fills `why` with advice to save the sheet as UTF-8 or as UTF-16 with a byte order mark. So a file with a UTF-8 BOM followed by NUL bytes slips through, and it probably fails later in a less helpful way. The UTF-32 and UTF-16 BOM checks test other byte sequences, so they can't match a UTF-8 BOM. That means nothing is lost if the UTF-8 path falls through to the end like plain input does.

I keep the stripped copy in a local and let control reach the NUL test. That test and the final return both use this copy instead of `input`. I still want the BOM-detection branches to look at `input`, so the early UTF-32 and UTF-16 logic stays the same.

A test should cover three cases. A BOM-prefixed sheet with a NUL gives an empty result and the NUL message in `why`. A clean BOM-prefixed sheet comes back without the mark. Plain UTF-8 still passes unchanged.